The allocator and media-sample tests have grown overlapping cases. Several tests repeat the same setup (build an allocator, commit, take a buffer, decommit) only to check one more return code, and the sample-property tests split one round trip across two tests. The suite should be tighter: each behaviour is pinned once, in a test whose name says what it proves, without losing any check that matters. The rules for changing properties, decommit behaviour, and the property record round trip should each read as one story, so a failure points at a single contract.

Two allocator tests cover SetProperties. RefusesNewPropertiesWhileCommitted builds an allocator with two buffers, commits, expects VFW_E_ALREADY_COMMITTED, reads the properties back and then decommits and succeeds. RefusesNewPropertiesWhileABufferIsOut builds one with a single buffer, commits, takes a sample, decommits, expects VFW_E_BUFFERS_OUTSTANDING and succeeds once the sample is released. Both describe one rule: properties change only when the allocator is decommitted and every buffer is back. I'll write that as a single sequence. Start from one committed buffer and expect VFW_E_ALREADY_COMMITTED. Take the buffer, decommit, and expect VFW_E_BUFFERS_OUTSTANDING. Check through GetProperties that cBuffers is still 1. Release the sample and confirm the same request of 4 buffers of 200 now succeeds and actual.cBuffers is 4. The one request is reused across all three calls, so a refusal that still applies part of the request would show up in the reported count.

Decommit has the same overlap. DecommitStopsGetBufferUntilTheNextCommit shows that decommitting twice is harmless, that GetBuffer then answers VFW_E_NOT_COMMITTED, and that a new commit gives a buffer back. The outstanding-sample test already decommits with a sample out, writes into it, releases it, recommits and gets a working buffer. I'll fold the double decommit and the refused GetBuffer into that test, right after its decommit, and name it DecommitStopsGetBufferButLeavesOutstandingSamplesUsable. The refused call needs its own Ref so the outstanding sample is not disturbed. The recommit at the end covers "until the next commit".

I'm also dropping PrefixPrecedesTheDataOfEachBuffer. It checks that cbPrefix is at least 8 and writes through the prefix bytes of two buffers. Before removing it I still need to confirm that prefix handling is exercised somewhere else, probably through MakeAllocator's prefix argument in another test. If it isn't, that check should move into HandsOutEveryBufferOnceWithTheGrantedSize rather than disappear.

On the sample side, FlagsAndTimesReadBackThroughTheProperties sets times and flags through IMediaSample and reads them through Properties(). It then clears preroll to show the flag goes away. PropertiesWrittenAsARecordPrefixReadBackThroughTheSample goes the other way: it writes the first 32 bytes of an AM_SAMPLE2_PROPERTIES and reads them through the sample. I'll make one round trip out of them. Set through the sample and read the record. Modify that same record (cbData 32, splice point plus time and stop valid, lActual 64, times 500 and 700) and write it back through m_sample2. Then check the sample: sync point, no discontinuity, no preroll, length 64, times 500/700. The preroll check replaces the separate SetPreroll(FALSE) step. Because preroll was set beforehand, writing a record without that flag must clear it, which is a stronger statement. The start and stop variables declared at the top can be reused for GetTime.

The partial GetProperties(16, …) check stays: lActual is 64 and every byte past 16 is untouched, still 0xEE. I'll drop the dwSampleFlags comparison on the head, since the full-object checks above already pin the flags. The explicit reset of dwTypeSpecificFlags goes too, because the record now starts from what the sample itself reported. It's worth a look that Properties() returns it in a form SetProperties accepts unchanged.

Test names should state the contract: PropertiesChangeOnlyWhenDecommittedWithEveryBufferBack and FlagsTimesAndLengthRoundTripThroughThePropertyRecord. Nothing outside this file should need to change for the tests themselves.